When two computers generate boletos at the same time under different bank configurations, one run can list a title that the other run then numbers and prints. When the first run finishes, it writes its own nosso número, boleto account and remittance over that title, and the other bank's record of it is lost. The title ends up printed under two banks with only one trace. A run must never overwrite a title that another configuration numbered while the run was going on. It should stop and tell the clerk which title is affected and which configuration took it. Nothing from that run should be kept, so the clerk can discard what was printed and generate again.

Right now `GravarNumeracao` sorts the run's marks by code and sends them in chunks of `MarcasPorBloco` to an EXECUTE BLOCK. For each title the block parses the code and the number, then runs an UPDATE on FIN_CTARECEBER that sets the flag column, NOSSONUMERO, REMESSA and CONTA_BOLETO. The WHERE clause checks only CODIGO and EMPRESA. Whatever the title's state is at write time, this run's values win, including a CONTA_BOLETO that another seat set a moment earlier under another configuration.

The race exists because listing and writing are far apart. The titles are chosen when the run starts, and the numbers are written only after printing. Two seats under the same configuration are already serialised, as the existing two-seat test shows. Two seats under different configurations are not, because nothing ties the Bradesco run to the Banco do Brasil counter. I could lock the titles when they are listed, but that would hold row locks for the whole time printing takes. I could also re-check in C++ before calling the block, but that only narrows the window. The check belongs in the UPDATE itself: it writes only where CONTA_BOLETO IS NULL or already equals this configuration. That makes the check and the write one statement.

A title the UPDATE skips is either gone or owned by another configuration. Only the second case is an error. A deleted title was already skipped silently before, and I keep it that way. So when ROW_COUNT is 0 and the row still exists, the block records that code in a new output, OUTRA. It records only the first such code, which is enough for the message, and it keeps going through the chunk. The block now needs a RETURNS clause and a SUSPEND, so the call changes from `ExecSQL` to `QueryValue`, reading the integer. I also parse the code once into a local C and reuse it in the UPDATE and the EXISTS check, rather than casting the substring inside the WHERE clause.

When OUTRA is non-zero, I look up the title's DOCUMENTO and VENCIMENTO and the configuration's description from VIEW_CEDENTES through CONTA_BOLETO. Then I throw `EVeloraErro` with the document, the date in dd/MM/yyyy and the configuration name, and tell the clerk to discard the printout and generate again. The message promises that nothing was written, which holds only if this runs inside a transaction the caller rolls back on an exception. Earlier chunks will already have been written, so I need to confirm how the caller wraps `GravarNumeracao`. Throwing also skips the counter update after the loop, so this configuration's counter stays where it was.

A LEFT JOIN keeps the message working even if the account has no row in the view. `Linhas.at(0)` assumes the title is still there, which the EXISTS check just confirmed within the same connection.

The test should run two seats on a Firebird server with short lock timeouts, so I will move the shared setup into a fixture. Seat b's Bradesco run lists a title. From its progress callback, seat a generates the title under BB. Then b's run must throw, and afterwards the title must keep BB's number, account and remittance. Bradesco's counter must be unchanged, and a new Bradesco run must not list the title.